The map node and the room manager each look up string-table text through the game application on their own, separately from the HUD's lookup. A label should translate the same way everywhere, including the room-plus-object key that records a collected object. The world code should also stop depending on the application class just for this lookup.

Today `CollectedKey` fetches `TGameApp::GetInstance()`, asks it for `GetStringTableText(object)` (or uses the raw object name when there is no app), and appends the result plus "_Collected" to the room name. The room manager keeps a private `TableText` with the same logic. That gives two copies of the lookup next to the HUD's own, and each pulls in `game_app.h`. If the copies ever drift, a collected object's key could stop matching what was saved, or node text could differ from the HUD's text.

I'll route both through `HudTableText` from `hud_script.h`. Then `CollectedKey` becomes a single concatenation, the room manager's anonymous-namespace helper goes away, and `AddNodeText` and `SetMapObjective` call the shared function. I still need to check that `HudTableText` falls back to the label when no app instance exists, as the old code did. Otherwise keys built before the app is up would change. A test should pin down that the key equals the room, then the translated text, then "_Collected". It should also cover the key with no app present.